When the search trace cannot open trace.txt because that name is a folder, the engine prints the operating system's "Is a directory". That wording varies by platform. The same failure should read "it is a folder" everywhere, and other errors should still give their system text.

Today, a failed trace open prints "info string cannot write trace.txt: " followed by the system's error text. It then sets trace_ply_limit to 0 so the trace is switched off, and the moves still go through. When trace.txt is a folder, the message ends in "Is a directory". That text is probably just the errno string, so other systems can word it differently or report a different error. The save command in the console has the same problem with tmp.pgn. I want the folder case to be decided by the engine itself and worded as "it is a folder". Other failures keep the system text, such as "No such file or directory" for a missing parent folder.

The shared writing code that builds these messages still needs a look. The folder check should probably live there once, not be repeated at each caller. The trace test should pin the exact line with its "info string" prefix, and check that the limit drops to 0 and the position advances normally.